The main form currently exposes its inner widgets and commands as public data members, such as the two watermark picture panels, the MDI area and each menu action. Tests and other code reach straight into them, so the form's layout cannot be reorganised without breaking every caller. The form should offer a small, deliberate read interface: the embedded-watermark panel, the extracted-watermark panel, the MDI area and the set of actions. Its internals can then be hidden. This test file still uses the raw members and must keep exercising the same behaviour through the form's public surface.

These tests drive the main frame by naming its members directly. They read frame->imgW0 for the embedded watermark panel and frame->imgW0_w for the extracted one. They fire frame->pmuLoadFromFile, frame->pmuClear and frame->FileClose1, and they switch documents through frame->mdiArea. That works only while TfrmMain keeps all of these as public fields. I am reorganising the frame so that its widgets and actions are no longer loose public members. The dialog requests, for example, are moving into a requests_ group. Every one of these references has to go through something the frame deliberately publishes.

The read points I am settling on are EmbeddedPanel() and ExtractedPanel() for the two panels, MdiArea() for the MDI area, and AllActions() for the action set. Naming the panels by their role reads better in the assertions than the old imgW0 and imgW0_w names, which are unclear on their own. A test like panelsShowTheActiveDocument becomes easier to follow once it says the embedded panel holds the mark and the extracted panel holds Wr. For the actions I would rather expose one aggregate than a getter per action. The frame has dozens of them, including pmuLoadFromFile, pmuClear, FileClose1 and the whole actlstMenu list, and one getter each would bloat the interface for no gain. The other test files follow the same pattern, reaching actions through AllActions() or a local Actions() helper. For a one-off label like lblInstructions, findChild by object name is enough, and no accessor is needed.

One subtlety matters for correctness. SetPopupComponent is given a panel, and the pmuClear handler then acts on whichever component was recorded. The accessors must therefore return the same widget pointer every time, never a copy or a wrapper. Otherwise SetPopupComponent(frame->ExtractedPanel()) followed by pmuClear would clear nothing, and the later IsEmpty checks would fail for the wrong reason. The same applies to MdiArea(): setActiveSubWindow has to reach the live area so that activating the first document swaps the panels back to its mark and Wr.

The assertions themselves stay exactly as they are. The panel picture is still compared against TWatermark::MakeBitmap128 of Display128 or W_wave. Loading a watermark without a host still shows the prompt "워터마킹 대상 이미지를 먼저 로딩하세요" and leaves the embedded panel empty. Cancelling the watermark dialog still leaves it empty. Clearing the extracted panel still makes the later save refuse before any dialog opens. Only the route to the widgets changes, so any difference in outcome would point to an accessor bug rather than a behaviour change.

Beyond this file, the frame header and source need the new accessors, and the old members should become private. The other test suites need the same treatment: the startup and menu tests, and the results-dock tests that used dockResults and now go through ResultsList(). Any production code that touched these fields from outside the frame probably needs the same update, which I still need to check.

What the tests should pin down is unchanged. The two panels track the active document. Clearing one panel forgets that document's steps without touching the other document. Closing both documents empties both panels. The panels are 128 by 128 and the embedded one is empty at startup. If the suite builds and passes against the private members, that confirms nothing in the tests still depends on the frame's internals.